The safari-relay entry point names its usage-text constant `kUsage`. That k-prefix style no longer matches the rest of the codebase, which is moving file-local constants to upper-case names such as `RULES`. The tool should follow that convention while its behaviour and output stay exactly the same.

Right now the anonymous namespace in safari-relay's main file holds `kUsage`, a string_view with the usage line. It is used in two places. When more than one argument is given, it is passed to `fail`, which writes it to cerr after the "safari-relay: " prefix. When the argument is `-h` or `--help`, it is written to cout and the program returns 0. Across the project, constants are being renamed in the same sweep, for example the UTF-8 rule table becoming `RULES`, so this name stands out.

I'm only renaming it to `USAGE` and updating both uses. The text stays the same, and so does the handling of `argc` and of the empty argument. Nothing outside this file should refer to an anonymous-namespace constant, so no other file should need a change. Any test could still check that `--help` prints the usage line and exits 0, and that extra arguments print it with the prefix to stderr.